The linear image type lives inside the stacking library, so color, RC-Astro tooling and bindings all depend on stacking just to pass images around and borrow its Error. The image type should become a shared, stacking-independent dependency so those components stop pulling in stacking.

Right now this header's PreparedInput holds an image::LinearImage, and saturation_seeds takes one by const reference. That is stacking's own image type. Color composition, color calibration and the RC-Astro CLI reach into quorb_stacking both for that image and for quorb_stacking::Error. I am moving the image into its own raster library, quorb_raster::LinearImage, and giving each dependent component its own error header. Keeping a stacking alias for the image would hide the dependency rather than cut it, so I spell out quorb_raster::LinearImage directly at each use.

In this header that means the PreparedInput member and the saturation_seeds declaration. The signature is rewrapped to fit the new name, and its matching definition changes the same way. mask_stars, binned_luminance, the replay loader and snapshot assembly need the same treatment. Raster's create no longer returns stacking's Error, so its failures are mapped through Error::from_raster. Tests should confirm that snapshot creation errors still come through mapped, and that saturation seeds behave as before.